The screening function for each atom pair is taken from a single process-wide table. Because of that, two table holders in one process cannot use different potentials. Tests also have to overwrite global state and then restore it. Each scattering-table owner should choose its own per-pair potential codes. When no codes are supplied, it should fall back to the universal function. The benchmark must keep working.

Right now `TC::Init` looks up the screening code itself through `PotentialTypeOf(iz1, iz2)`. `TBL::FileName(Z1, Z2)` does the same lookup to pick the file letter. Both read one global table, which is why the naming test has to poke `PotentialTypes[5][14]` and put the old value back afterwards. I want `TBL` to hold a pointer to a potential-type table. When that pointer is null, every pair gets `kUniversalPotential`. `TBL::PotentialType` resolves the code, and it is passed into both `FileName` and `TC::Init`, so the generated file and its name always agree. I considered letting `TC` keep its own copy of the table pointer. Passing the resolved code keeps `TC` a plain calculator and leaves a single place that decides the code.

Every caller of `FileName` and `Init` has to change. That includes this benchmark, which has no table and should pass the universal code explicitly. The test should pin down the universal default when no table is set and the letter for each code. It should also check that the code belongs only to the ordered pair, so the reverse pair stays 'Z'. Z values outside the table should also give the universal code.